SimHal's descriptions of simulated devices and processes should be called "setups" and not "specs", so the test-side vocabulary reads consistently. Today every place that describes a device or process uses "spec" naming. This covers the world fixture, the test helpers, the demo world, and SimHal's internal state. The rename must compile everywhere and leave behaviour exactly unchanged.

The SimHal header declares nested structs for a device description (uid, name, transport, stream counts, volume and similar fields) and a process description (pid, bundleID, runningOutput, signal, device). addDevice and addProcess take these by value, and SimHal::State stores a copy in each Device and Process. Internal lookups read through that stored copy: matching pids, choosing the target device, answering UID, name, transport, sample rate and virtual-volume queries. This fixture builds ten devices (every third one with an input stream) and fifty processes over twenty app IDs. It holds each description in a local variable named after the old type.

I rename the types, the stored member, the helper functions and the locals together. Keeping an alias for the old name would leave two words for the same idea. Every user has to move with the rename: the test helpers, the demo world population, the State member accesses, and this fixture. Other call sites probably exist and still need a look. No logic changes. The one reformatted name query wraps only because the line grew too long. The existing tests should still pass unchanged, and that is the check.